Storing a new entry with PACKAGE::store_source makes a copy of the entry's name that nothing uses afterwards. This happens even when the directory is not held in memory. The extra allocation is wasted work. Worse, if it fails, the whole store is rejected with ERROR_PACKAGE_NO_MEMORY, although the name copy was never needed. A store should only fail for lack of memory when something it actually uses cannot be allocated. The root's new first and last entry links should also be worked out plainly, without a scratch root record. What the store writes to the file and to memory must stay the same.

Right now, when there is no replaced entry, store_source fills a local PACKAGE_ENTRY called added with a copy of the name. The failure check then reports no memory if that copy is null. When the directory is cached, it also allocates held and gives it its own copy of the name. From what I can trace, added is never read again. Only held is released into the cached list. For an uncached package, the record goes to the file through change() and needs no name copy in memory at all. So added only costs an allocation, probably freed again by PACKAGE_ENTRY's destructor, and it adds one more way to fail. I'll remove it and allocate only held, guarded by !replaced && cache. The failure check then covers just bytes and, in that same case, held and its name.

The root links follow the same pattern. A whole PACKAGE_ROOT, now_root_links, is built only to carry two values. The last entry is always record_position. The first entry is the existing root.first_entry, or record_position when the directory was empty. I'll keep one INT_U32, root_first, and pass root_first and record_position straight to the change() call for the uncached root. I'll assign the same pair to root.first_entry and root.last_entry in the branch that updates memory. This gives the same values as before, so the bytes on disk and the cached state do not move.

I'm not changing the order of the work. Every allocation still happens before the first write, as the comment above the allocations requires. The replaced path is untouched. It never used added, and only the failure check mentioned it.

Tests should cover a few cases. A new entry in an uncached package must produce the same file contents as before. A new entry in a cached package must still put a named entry into memory, with the right links. In the first-entry case the root's first and last both point at the new record. When entries already exist, first_entry stays put and last_entry moves. Replacing an entry should behave as before.